Several test fixtures each hand-roll the same loop that steps the virtual clock until a condition holds. The copies drift apart in subtle ways, and some advance the clock while a real request is still in flight. I want one shared, consistent way to step the clock, so waits behave the same everywhere and fewer timing-dependent flakes appear.

Today this fixture's waitWithClock loops up to 100 steps while done() is false. Each step advances the scheduler by 0.5 and then calls runUntil(done, 50). After the loop it returns done(). The conversation screen tests and the repository tests carry near-identical loops, and the queue-settling helpers each re-declare their own inFlight lambda. None of the simple stepping loops check whether a non-long-poll request is still out before they advance. So the clock can jump ahead while an answer is still arriving in real time.

I will move the loop into the repository test support as a shared helper. It takes the condition, the step size, the step count and the real-time slice. Before each advance it waits for outstanding requests, and it reports false if that wait gives up. This fixture keeps its own step size of 0.5 and its limits of 100 steps and 50 ms, and includes the support header. The other fixtures switch over as well. Tests should pin down that the clock is never advanced while a non-long-poll request is pending, and that a done condition ends the wait early.